While a live link to the renderer is running, edits made in the Rhino document never reach the renderer. Adding, moving, deleting or re-materialising objects, and changing layers, materials or texture mappings, are all ignored; the idle hook only notices when the renderer has closed the link. Edits should be collected as they happen and applied to the scene on the next idle pass. That includes indirect ones: a layer's material changing, a mapping changing, or something inside a block definition changing. Otherwise the renderer shows a stale model until the link is restarted.

Right now the change side of the plug-in is a stub. `ProcessChanges` is an empty void function. `DiscardChanges` only nulls the `changes` pointer, and nothing ever creates a change set. `OnIdle` checks whether the link is running and the connection has gone inactive, stops the link in that case, and otherwise calls the empty `ProcessChanges`. Document events have nowhere to record anything. I need a pending set that events write into by serial number and that the idle pass drains into the scene.

Recording goes through one gate, `EnsureChangeSet`. It refuses while the link is not running, re-enables the idle observer if it was switched off, and allocates the set lazily. Each Mark function for objects, materials, layers and mappings then just inserts the serial. Object deletion goes through the set's own `MarkObjectDeleted`, so the set can reconcile it with an earlier add or modify. The event overrides in the plug-in header call these. `ProcessChanges` now returns bool, so the declaration there changes as well. `DiscardChanges` has to actually delete the set now that it owns heap memory. `OnIdle` returns early when the link is not running, before either check.

Applying has to respect the worker thread. If `LockScene` does not succeed within a short timeout (50 ms), I leave the set untouched and retry on the next idle pass rather than block the UI or race the writer. An empty set is simply discarded. Once the lock is held, I expand the set and then detach it from `changes` before touching the scene. Asking the scene for meshes makes the host raise mesh-update events, and those must land in a fresh set for the next pass, not in the one being applied.

Expansion is where the indirect edits get turned into object edits. A modified material marks every layer whose layer material it is as modified. Then, if any layer, material or mapping changed, I walk the undeleted active objects and mark each renderable object as modified when it depends on the changes. An object depends on them through its layer, its material, or a mapping channel in its rendering attributes for the default render app. For instances, the check recurses into the definition's member objects. A broken document could make a definition reach itself, so recursion stops at a fixed depth of 64, which I understand to be the same limit the scene uses.

Order of application: materials first (add, update, remove), then remove modified and deleted objects, then re-add added and modified ones in one `AddObjects` call. Serials are sorted, added before modified, so the meshes land at the end of their materials' buffers in a stable order that does not depend on hash iteration. A serial seen twice is taken once. One above 32 bits is skipped, since lookup is by an unsigned int. An object that no longer resolves in the current document is skipped, because it was purged or its document closed since the event. Rather than copying the whole set, I iterate sorted vectors built from it.

Tests should pin down several things. A failed lock keeps every recorded edit for the next pass. Changing a layer's material, or a mapping, re-adds exactly the renderable objects that use it, including objects reached only through block members. A self-referencing block terminates. An object deleted before idle is not re-added. Mesh updates raised during `AddObjects` end up in the next set. Events while the link is stopped record nothing.